Adding or removing a single record in a table index gets slower as the table grows. The index keeps every entry in one sorted sequence, so each insert or erase shifts everything after the affected position. On large tables this makes single-record edits expensive, even though lookups are fast. Keeping an index up to date should cost roughly the same per record whatever the table's size. Lookups, positions, equal-key ordering (an added record goes after every record with an equal key) and refresh after the string pool changes must all behave exactly as they do now.

At present `TableIndex` keeps two flat vectors: `rows_` holds the row ids in sorted order, and `keys_` holds `keyWidth()` ordered key parts per entry. `add` finds the insertion point and calls `insert` on both vectors, and `eraseAt` calls `erase` on both. Each of these moves every entry after the position, so the cost of a single-record edit is linear in the size of the index. That is the whole problem. Searching is fine: `lowerBound` is a plain binary search, and `upperBound` gallops forward from a starting position before bisecting.

I'll break the sequence into blocks. Each block carries its own `rows` and `keys` vectors. Alongside them I keep `starts_`, the global position of each block's first entry, and a `size_` count. A global position maps to a block and an offset by an `upper_bound` on `starts_`. An insert or erase then moves only entries inside one block, plus a linear pass that bumps the later entries of `starts_`. That pass is a block count, not an entry count, so it is cheap. `build` cuts the sorted entries into blocks of 2048 and reserves room for 4096. A block that reaches 4096 is split in half, and the new `starts_` entry is inserted just after it. I considered a balanced tree or a skip list, but the rest of the class works in positions and contiguous key arrays. Blocks keep `refresh`, `compare` and the key layout almost unchanged.

Searching needs rethinking. If `compareAt` went through `locate`, every probe would cost an extra log, so galloping by position no longer pays. Instead, a single helper first bisects over blocks by their last entry, then bisects inside the chosen block. `lowerBound` asks it for the first entry at or above the key, and `upperBound` for the first strictly above. `upperBound` still takes `from` and returns at least `from`, so its callers keep that guarantee. `add` now asks `upperBound` from 0, which still places the record after every equal key. `rowAt` also has to go through `locate`, so it gains a log factor. Callers that loop over `rowAt` probably deserve a look later.

Edge cases. Both searches read the last entry of any block they probe, so no block may ever be empty. `eraseAt` must drop a block, and its `starts_` entry, as soon as it empties. On an empty index there are no blocks, and the search returns `size_`, which is 0. `add` has to create the first block in that case. An insertion position equal to `size_` goes to the end of the last block. A position that falls exactly on a block's start goes to the end of the previous block. This keeps the "after equal keys" placement and leaves that block's first entry unchanged. `positionOf` must scan forward across block boundaries when equal keys straddle two blocks. `clear` resets blocks, starts and size, and `buildWidth` calls it before refilling.

The header changes with this. The `Block` struct, the `blocks_`/`starts_`/`size_` members, and the helper declarations replace `rows_` and `keys_`, and `size()` and `rowAt` read from the new members. `refresh` recomputes keys block by block.

A test should compare the index against a simple sorted reference through a few thousand random adds and erases. It should push enough records into one region to force splits past 4096, then check `size`, every `rowAt`, the positions that `add` returns, and `lowerBound`/`upperBound` for keys at block boundaries. It should also pin the equal-key order across blocks, `positionOf` with duplicates, erasing down to empty and adding again, and a `refresh` after a pool generation change.